After stopping all channels, a GUI test sometimes clicks a button before the panel has been laid out again following the switch to idle. The click can then miss or land on stale geometry, and that makes the test flaky. The stop helper should leave the GUI settled before it returns, so later clicks are reliable.

Right now stop_all clicks button_stop and returns whatever gui_pump_until gives back. That call waits, with a limit of 10000, until no sub-app has runtime.f_running set and shown() reports idle. Once the state reads idle, the helper returns at once. The widgets may still have pending layout or repaint events, so a test that clicks a button next can hit positions from the old layout. I keep the wait as it is. On timeout I return false early. On success I call gui_drain to flush the pending events and then return true. That is better than asking each caller to drain, because every caller of stop_all wants buttons it can click.

In the RecCouplerOvertaken test I also wrap the single-statement ASSERT_TRUE under `if (p.press != 4)` in braces. The gtest assert macro expands to a single statement, and the braces only make the if's body plain to see. A test should stop all, then click start straight away, and check that the click takes effect.